Forgetting a C++ object's cached Lua userdata in tolua++'s "tolua_ubox" table is written out twice: once when detaching a ccobject by refid, and again in the binding helper that detaches plain objects. The two copies can drift apart. There should be one shared helper in the toluafix header that both places use, so a stale cache entry never hands a dead object's userdata to a new object at the same address.

Today toluafix_remove_ccobject_by_refid fetches the userdata's metatable and looks up "tolua_ubox" there, or in the registry if the metatable has none. It clears the entry for ptr only if that entry still holds this ud. detachPlainObject repeats the same lookup against luaL_getmetatable(luaType). It differs in two ways: it clears the entry whatever it holds, and it nulls the pointer in the userdata it finds. I want one function that takes a stack index for the metatable, where a non-table means the registry, plus the pointer and an optional expected userdata. It removes the entry only when expected is null or matches, and it answers the userdata it found. Returning the userdata lets detachPlainObject null it itself, while the refid path keeps nulling its own ud.

Edge cases: a null ptr answers null at once. The index has to be made absolute before pushing anything, because callers pass -1. The stack must come back unchanged, so the refid path pushes nil when there is no metatable, and detachPlainObject pops the metatable afterwards. Tests should check that a new object at a reused address gets fresh userdata, and that the refid path leaves alone an entry that now holds a different userdata.